The combo box on an action tool bar behaves unlike the bar's other items in two ways. A right click on it does not open the bar's customize pop-up. And when the bar is too narrow and the combo ends up behind the scroll button, its menu entry offers no way to pick a choice. In that menu the combo should open a sub-menu listing the list action's choices, with the current one checked. Picking a choice should select it and count one use on the bar's own item, and then the menus should close.

Today a menu item opens a sub-menu only when its action client has child items, because HasSubItems checks just that. A combo bound to a TCustomListAction has no children, so in the scroll-button overflow menu it is a dead entry. The sub-menu bookkeeping in ControlClicked, HoverControl and MouseReachedMenu compares the popup's ActionClient() with the control's item. That only holds when the popup was built from that item. Separately, TActionComboBox::WndProc never handles WM_RBUTTONUP, so the native box takes the right click and the customize pop-up never appears.

I want OpenSubMenu to check whether the item's action is a list with choices. If it is, the popup builds its own items: one TAction per choice, with caption, image and a check on the current ItemIndex, shown through ShowOwnItems. Those popup-owned items don't map to the source item. So the popup needs to remember the item it came from, and the comparisons should use that instead of ActionClient(). ItemToExecute has a catch: in a pop-up of copies, sub-menus defer to the root to find the original. For own items they must return the item itself. The use count has to land on the bar's real item, not on the copy in the overflow menu or on the choice. So I count through the parent menu's ItemToExecute, and only if the parent still shows that item. The list action can be freed while the menu is open, so I take a free notification and clear my pointer. The counting code in ItemChosen becomes a shared CountUse. For the right click, I skip the customize pop-up while the list is dropped down.

Tests should check three things. A right click on the box opens a TCustomizeActionToolBar pop-up. In a 60-wide unaligned bar, the overflow menu has one entry, and clicking it gives three choices with only index 1 checked. Choosing index 2 should report selection {2}, make UsageCount 1 and leave no active popup.